This file's layout differs from the rest of the codebase. It puts an `if` or `while` body on the same line as its condition, packs several statements into one-line brace blocks, lists several `case` labels on one line flush with the `switch`, and writes the `digits` lambda in `IsValidDefinedName` on a single line. That makes the file hard to scan, and it means any reformat run creates unrelated diff noise in later reviews. The file should match the project's formatting conventions while behaving exactly as it does today.

The code is correct, but its shape departs from the rest of the sources. `Fold` returns from one-line conditionals, such as `if (c >= 'A' && c <= 'Z') return c + 32;`. The counting loops in `QuoteSheetName` and `IsValidDefinedName` keep `++i` and `++j` on the same line as the `while`. `IsValidDefinedName` also squeezes the `digits` lambda and the R and C prefix branches into single lines with brace blocks holding two statements. In `NormalizeSheetName` the `switch` lists seven `case` labels on one line, and those labels sit at the same indent as the `switch` keyword.

The cause is plain drift. These helpers were written compactly and never went through the formatter that the neighbouring files follow. Those neighbours (the `UniString` code, the UTF-8 encoder, the XML writer) are getting the same treatment. Their switches get indented case labels with short bodies kept on the label line. Their one-line functions expand into full bodies, and their empty constructor bodies collapse to `{}`. So the goal is one consistent style everywhere, probably whatever the project's formatter configuration produces, and not a fresh style of my own.

I want a whole-file pass, not spot edits to the lines I happen to touch. Fixing only local lines would leave the file half-converted, and the next person to run the formatter would get this same churn mixed into their real change. I also considered fencing the file off from the formatter so the compact style could stay. But that keeps the inconsistency and makes the file a permanent exception. The compact forms buy nothing a reader needs. Breaking `if` and `while` bodies onto their own lines makes the single-statement, brace-free bodies obvious, so a line added later is easier to see as falling outside the condition. The same reasoning applies to giving the `digits` lambda a real body.

The main risk is changing behaviour while moving text around, so I check the spots where order or grouping matters. In the Latin Extended-A branch of `Fold`, the parity test must still return `c + 1`, and the fall-through `return c;` must stay after it inside the same block. The `c != 0xD7` and `c != 0x3A2` exclusions and every range bound keep their exact values. In `NormalizeSheetName`, each character label must still fall through to the shared `c = '_'; break;`. After the split, that body sits on the line with `']'`, and the `default` branch keeps its control-character test, including 0x7F, 0xFFFE and 0xFFFF. The lambda must keep capturing `name` and `k` by reference, because the R and C branches depend on it advancing the shared `k`.

Nothing outside this file needs to change to keep it compiling, since no signature, name or declaration moves. The sibling files are part of the same formatting sweep and follow the same rules. I still want to confirm that whatever enforces formatting in the build or review flow passes on this file afterwards, and that no other file in the same area was missed.

For testing, the existing tests for `Fold`, `NormalizeSheetName`, `QuoteSheetName` and `IsValidDefinedName` should pass untouched. If they are thin, the cases worth pinning down are the ones a bad edit could break. For `Fold`, that means the Latin Extended-A parity split on both sides of 0x139 and 0x178, and the excluded code points 0x130, 0x131, 0x138, 0x149 and 0x17F. For `NormalizeSheetName`, each forbidden punctuation character maps to an underscore. For `QuoteSheetName`, names like "AB12" and "R1C1" must force quoting. For `IsValidDefinedName`, "R", "C", "RC" and "R2C3" must be rejected, while "R2D" must be accepted. Running the formatter in check mode on the file should report no changes.